The output strips' behaviour is scattered across the main view and the output page. Selecting a strip, changing its level or speaker position, and switching its mix inputs are handled by the view. On, polarity, delay and phase angle are applied by the output page. Link groups and the per-output strip records also live on the output page. Nothing owns the strip logic as a whole, so it cannot be exercised without the full view and page widgets. The strip handling should be gathered in one place that both the view and the output page share and reach. Behaviour should stay the same.

Today the view wires a mix of strip messages. WM_STRIP_SELECT and WM_MIX_SELECT_CHANNEL go to OnStripSelect, WM_STRIP_LEVEL to OnStripLevel, WM_STRIP_POSITION to OnStripPosition, and the sixteen WM_STRIP_MIX_INPUT messages to OnStripMixInput. Mute, polarity, delay and phase angle are routed through member pointers into COutputDlg's ApplyStrip appliers. Those handlers mix three kinds of work: model edits under g_ModelMutex, sends, and global state such as g_nCurOutput, g_nLinkGroup and g_OutSpkPos, together with page repaints. OnStripMixInput shows the split most clearly. It remembers levels in m_nMixLevel, sends inputs 1..6 through six near-identical COutputDlg appliers, and writes the rest directly with SetMixIn. The output page in turn reaches back through OutputPageView for OutputStrip and MixLevel, and keeps a windowless StripRecord array for link groups. Each side depends on the other's internals, which is why none of this can be tested on its own.

My plan is to move all of it into one OutputStripLogic object, owned by the view as m_strips. The view sets its model, its sends and a small StripPages interface that the view implements. That interface carries only what genuinely touches the view's pages: LeavingOutput, OutputChosen, PositionTaken and SwitchMixInput. The logic keeps selection, link groups, gains, positions and the appliers. The view stays responsible for mix-page repaints, RefreshChannel, RefreshCrossover plus ApplyPositionMix, and the mix column switch. SwitchMixInput returns the column's remembered level, or -1 when there is no column or k is outside 1..kMixInputs. That way the logic can store the level without holding the mix page.

I also considered an alternative the code suggests: keep the handlers in the view and only move COutputDlg's appliers. That would leave the cross-reference through OutputStrip and MixLevel in place, and the link-group records would stay on the page. Giving COutputDlg a SetStrips pointer lets the page's map and link operations use the same logic. The WM_LINK_GROUP_APPLY handler then forwards to m_pStrips when one is set, and strip lookups go through a StripDisplay interface instead of COutRoute_Dlg.

Several edge cases must survive the move:
- Selecting the current output or an out-of-range output does nothing.
- A level equal to the model's gain, clamped to 0..600, changes nothing, but the rest of the link group still shows its own levels.
- Position codes outside 0..30 are ignored.
- A null MixRowRef on WM_MIX_STRIP_SWITCH is now checked before dereferencing; the old handler also guarded against it.

ApplyLeftRightLink becomes a thin forward to the logic. UnlinkAllOutputs keeps its redraws and button state but hands the link reset and strip deselection to UnlinkAll. The delay host is built on m_strips rather than the view.

Other pieces have to follow. The view's header gains the StripPages base and a Strips() accessor, and drops the removed handlers and the OutputStrip/MixLevel overrides. The constants kGainMost, kLastPosition, kMixInputs and kPageAppliedInputs are removed from the view; kMixInputs now comes from OutputStripLogic. CreatePages has to call SetModel, SetSends and SetPages before the output page is created, and SetStrip for each strip as it is attached, so no handler runs against a half-wired object.

Tests should drive OutputStripLogic with a fake StripPages and fake StripDisplay objects. They should check:
- A select updates g_nCurOutput, selects the whole link group, and calls LeavingOutput and OutputChosen in order.
- An unchanged level sends nothing.
- A position change calls PositionTaken.
- Mix inputs above 6 write SetMixIn with the returned level, or 0 when off.
- A -1 return from SwitchMixInput leaves the model alone.